When a download runs, the remote host's tar stream is unpacked on this machine by the local tar exactly as it arrives. The stream can name device nodes, FIFOs, or files with set-user-id or set-group-id bits, and the local tar recreates them. Running as root, that means real device nodes and kept set-id bits. Downloads should only produce folders, links and plain files, with the set-id bits dropped from modes. An entry that is neither should be reported to the user as not downloaded. Uploads should pass through untouched.

Today `Bomba::trabajar` reads a chunk from the producer into `trozo` and strips any preamble. It shows the rest to a `LectorTar` through the read-only `alimentar`, then writes exactly those bytes on to the consumer. Nothing is buffered beyond the chunk in hand. When `read` returns 0 the loop stops, and it also stops on any error other than EAGAIN or EINTR. The headers reach the consumer byte for byte. Whatever the remote side declares is what the local tar builds.

The fix belongs where the headers already pass. With its `sanear` field set, `LectorTar` rewrites each header in place. A device or FIFO becomes a volume label, set-id bits are cleared from the mode, and the checksum is recomputed. The pump only has to opt in through a new `sanearFlujo()`, called before `arrancar` just like `separarPreambulo`. It also has to pass its chunk to the writable overload, which it gets because `trozo.data()` is a plain `char*`. A separate filter process would also work, but it would add a copy and a process, while the reader already walks every block.

The awkward part is a header that straddles two reads. The reader cannot rewrite it until it holds the whole block. If the pump forwards the first part, that part has already gone out unchanged. So after each feed I ask `lector.retener()` how many trailing bytes begin an unfinished header, and I write only the rest. Once the writable part is written, I move the held bytes to the front of `trozo` and read the next data after them. Then I hand the held bytes plus the new data to the reader again as one piece, so the reader sees the header whole and rewrites it in place. Held bytes only ever follow the preamble, so `inicio` is 0 whenever any are held. I will note that, because the offset arithmetic relies on it.

End of stream needs care. If the producer closes, or `read` fails, while bytes are held, they must still go out as they came. The consumer should see a cut header and report a cut stream, not a silently shortened one. I set an `agotado` flag, write the held bytes, and leave the loop only when nothing is pending. A read error now gets the same treatment as EOF. Beyond the pump, `bombearLote` needs a flag so that only downloads sanitise: `bajar` passes true, `subir` passes false, and `bombear` follows the batch's direction. In `mover`, an entry that tar made nothing of now shows up as ENOENT from `lstat`. It should produce a message saying the entry is not a file, folder or link, not a generic placement failure.

Tests should pin down several cases:
- a header split at every offset across two chunks comes out rewritten;
- `retener` returns the partial length and then forgets it;
- a device or FIFO becomes a label with a valid checksum;
- set-id bits clear in both mode encodings;
- a stream cut mid-header still forwards its held bytes;
- with sanitising off, the bytes pass through unchanged.